The board window's status bar has no account control. A user can't see at a glance whether they are signed in or online, and can't see their own picture. I'd like an account button in the status bar. Its title should say the sign-in state. It should open the same sync window, sign-in and sign-out commands as the Account menu. Its picture should be the user's avatar when one is known, greyed out while offline. Otherwise it should show the usual sign-in image. This matters so the user always knows their sync state and can sign in from where they're looking.

The board transformer registry is built in makeBoardTransformers. It registers the standard transformers, plus day-of-week and due-date colouring. There is nothing that turns the current user's email into a picture. The window needs a named transformer, EmailToAvatarOrLoginTransformer, that the status-bar button can ask with the email. A title transformer keyed by email is also used. Avatars only come from the sync layer, which the board code shouldn't depend on. So I will register the login transformers twice. The board registers a default set with no avatar source, so the sign-in image shows from the start. Later the app wiring registers them again with a lookup into the avatar manager and the engine's online flag. That keeps the board buildable and testable without the avatar manager, instead of passing it into makeBoardTransformers.

Edge cases for the picture transformer: a null variant, an empty string and a non-string value all count as "nobody". They should give the sign-in image, mac_sync_offline. An email with no known picture also gives the sign-in image. A known picture is returned as is while online. While offline it is greyed, so each pixel's red, green and blue come out equal. Avatar arrival is asynchronous, so the window needs a redisplay entry point tied to the avatar manager's change signal.

In the board transformer tests I want to pin down four things. The default registry shows the sign-in image before any avatar source exists. Every kind of "nobody" and any unknown email fall back to that image. My own red picture comes through at the centre pixel. Going offline turns that pixel grey. A window-level test should cover the button's menu, its titles and the redraw when the picture arrives.